Deleting many cells at once still does more filesystem work per cell than it needs. The existing cost test only checks that the delete step's calls grow linearly with the number of cells, not with cells times libraries. It does not check how much each cell costs on its own. Extra folder listings or stat calls per cell could creep in without the test noticing. We want a delete of every cell to cost each cell only what its own folders need, and the test should enforce a per-cell ceiling on listings and stats.

The test DeletingCellsCostsEachCellItsOwnFiles deletes every cell for two shapes and compares the two runs with ExpectLinear. It prints folder opens, file opens, stats and readlinks. Linearity alone lets a constant per-cell waste through. Examples are reopening the library folder for every removed aside, fstatat-ing an entry again after it was just looked at, or listing a folder more times than needed.

Elsewhere in this work, RemoveAside keeps the last parent folder open, and OpenOwnFolderForRemoval takes the stat it was just given. Directory reading now goes through one shared gFolderNamesAt. Lock-file folders are returned by ReleaseForFlush and flushed in one pass with the other changed folders, instead of being synced one by one. The test has to hold these gains.

Each cell has 1 + views folders. The check that the cell may be removed lists each folder once, and the removal lists it again. Each listing takes two reads, the second finding the end. That gives a bound of 2·2·foldersPerCell·deleted listings, plus slack of 2·cFixedCalls for the fixed overhead. For stats I'll allow about two dozen per cell, written as 25·deleted plus the same slack. That is loose enough to survive small reordering but tight enough to catch a per-entry or per-library look. I'll add listings to the printed line so the numbers are visible when a bound fails. I'll keep the existence assertion and the linearity check, and extend the comment above the test with the per-cell claim. The counter struct probably already has a listings field; that needs a look.